When I correct an already logged QSO (F4 on its row), picking SSB in the band/mode panel does not carry over to the row being edited, so a contact logged by mistake as CW cannot be fixed there. Choosing SSB while correcting a row should set that row's mode to SSB, turn its 599 reports into 59 and put the cursor on the row's mode cell. F12 should then store the new mode and reports. Esc should throw all of it away and show the stored CW QSO again, as it does for other edits.

The existing test F4EditaLaFilaF12LaGuardaYEscLaDevuelve walks through three corrections of row 8. Each opens the row with F4, types a date, a callsign or a received RST, and ends with F12 or Esc, with an F9 sort in one case. It then checks the stored QSO: number, date, callsign and received report. It also checks the grid, the edit state and the focus. The grid expectation for RsRecibido is fixed at "599", and no case touches the mode. So the behaviour of the band/mode panel during a correction is not pinned down at all. I suspect that clicking an SSB option there today only changes the mode used for the next new contact, or changes it in a way that never reaches the row under edit. That needs a look in the window code before I touch it.

The need is clear. An operator who logged a phone contact while the panel still said CW has to be able to fix the mode in place. In SSB the report has two digits, so the 599 in both report columns has to become 59. Otherwise the stored QSO holds a CW-style report under an SSB mode. The first case shows this. Its received RST is never typed, yet the stored rstRecibido and rstEnviado are both expected to be "59". So the conversion applies to both reports, not only to the sent one.

I want the panel click to go through the same editing path that typing into a cell uses. I do not want a separate write to the database. That way F12 commits the mode and the reports together with the other corrections, and Esc restores the stored values with no extra code. The other choice would be to store the mode as soon as it is clicked, but that breaks the rule in this test that nothing is saved until F12. It would also make the Esc case impossible. After the click, focus should land on Modo_8, so the user sees what changed and can keep editing or confirm.

Some edge cases matter. In the second case the user has already typed 579, then chooses SSB, then presses Esc. The stored QSO must still read CW, EA9XX and 599. So the pending mode change is dropped together with the other pending edits. In the third case SSB is not chosen and the row is sorted with F9. There the mode must stay CW and the report 599, and the grid must show the sorted row's values. I also want to check what happens to a report the user typed before choosing SSB, such as 579. The test only covers that path through Esc, so how a typed three-digit report turns into two digits needs deciding in the conversion code.

Beyond the window's mode handling, the saving code for a corrected row has to write modo and rstEnviado. So far the test only checked rstRecibido there, so those fields may not be carried through yet. The grid must also redraw the Modo and RsEnviado cells of the edited row straight after the click.

The test gains an ssb flag for each case and an expected stored mode. It clicks BandasModos->Option3D2[4] before the final key. Index 4 is the SSB option, though the name Option3D2 itself is unclear. Right after the click it checks the focus, the Modo cell showing "SSB" and RsEnviado showing "59". At the end it checks q.modo, and checks that both reports equal the expected value. The grid's received report and mode are expected to follow the stored values, except after F9, when row 8 holds the untouched CW 599 contact.